The main window is fixed in size and forces an 8-point font. On a 1366×768 screen, or a 1920×1080 screen at 150 % scaling, it does not fit or looks wrong, and it ignores the user's larger-text setting. It should be resizable, fit the screen, and reopen where the user last left it. There should also be an F5 shortcut that refreshes the device list just as the page's Refresh button does.

Today the MyFrame constructor builds a wxFrame with the size it is given. Its style is caption, system menu, close and minimize only, so the window cannot be resized or maximised. It also sets the font to 8 points. At high scaling the pages simply do not fit, and the user's text size is overridden. I am switching to wxDEFAULT_FRAME_STYLE, dropping the forced font, and giving the window a DIP-based minimum client size so the pages scroll instead of dictating the window's size. The `size` argument becomes the outer size at 100 %, used only when the settings hold no place from an earlier run, and shrunk to the screen when the screen is smaller. That meaning needs a comment on the constructor declaration.

To remember the place, I want OnSizeOrMove to track normalRect_. It must record the rectangle only while the window is neither maximised nor minimised, so a restart never comes back maximised-sized or at minimised coordinates. For F5 I am adding ID_REFRESH_PAGE and OnRefreshPage, wired through a File menu item with an accelerator, so it behaves exactly like the page's Refresh button. Tests should cover the list columns growing with the screen's scale and the refresh path.